The emulated Korvel drive picks up how it takes a read speed only from the product string. Some drives set speed through the vendor mode page 0x31 and others through SET CD SPEED. A test configuration cannot choose that model on its own, so testing one family under another product identity means faking the product. I want a per-target config key, `speed_family`, that takes "page-31" or "set-cd-speed" and overrides the product-based default. It should be rejected with a clear message when the value is anything else.

Right now ParseDeviceConfig checks the target against a fixed list of known keys through RequireKnownKeys. It then reads vendor, product, memory, mode_pages, disc and the rest into DeviceConfig. Any key not on that list is rejected, so a `speed_family` entry today fails before it can mean anything. DeviceConfig is gaining an optional speedFamily. The drive constructor falls back to SpeedFamilyOfProduct when it is empty, so the parser only needs to fill the optional when the key is present and leave it unset otherwise. That keeps existing configs behaving exactly as before.

I'll add "speed_family" to the known-key list. I'll also write a small ReadSpeedFamily next to ReadMaker, in the same style: read a string via ReadString, map "page-31" to SpeedFamily::VendorPage and "set-cd-speed" to SpeedFamily::SetCdSpeed, and call Fail with the path and the allowed spellings otherwise. I'm using short string names rather than an integer or the enum's own names. That matches how maker is spelled in config ("korvel"/"other") and keeps the JSON readable. A non-string value should already be refused by ReadString with the right path. The field is read after mode_pages. Order doesn't matter for parsing, but it sits logically beside them, since the vendor family starts from the page 0x31 byte.

Tests should cover four things. Each accepted spelling should yield the matching enum. An unknown string should fail with a message naming the joined path `speed_family`. A missing key should leave speedFamily empty so the product default applies. A config combining "page-31" with a non-Korvel product should parse, because overriding the product default is the whole point.